When the web pacing test fails on a run's total length, its label gives only the frame count and frame length. The two 15×1 ms cases differ only in how late the timer fires, so they get the same label. The failure message should also say how late the timer was, so the failing case is clear.

The loop in RunsOfFramesLastWhatTheyState puts a SCOPED_TRACE built from std::to_string(c.frames) + "x" + std::to_string(c.ms) around each case. Case{15, 1, 0} and Case{15, 1, 1.5} both come out as "15x1", so a failure on the total length cannot be tied to one of them. The lateness drives the tolerance (c.lateMs + 0.05 * c.frames / 2 + 0.01), so it belongs in the message. Adding it to the trace would mean std::to_string on a double, which gives long fixed-precision text.

I'll drop the trace and stream onto the EXPECT_NEAR instead: c.frames, "x", c.ms, then c.lateMs and "late". Streaming prints the double plainly. The catch is that the trace also covered the later EXPECT_LE(yields, c.frames / 3) for 1 ms frames. That check will no longer carry a label, so I should check whether it needs its own streamed message. The cases and tolerances stay as they are. Only the message text changes.